The first-start setup wizard is moving toward two routes: a Google sign-in route and a Google Drive route. Its rules need to be checkable without building any widgets. Those rules cover which pages each route has, which pages can be skipped, when Back, Skip and the primary button appear, when the primary button is enabled, whether a chosen folder is kept, and what the closing summary says. They should be pinned by plain tests.

Separately, while the Google file picker is open in the browser, the monthly preparation card still offers its choice button. It should show that it is waiting and stay disabled.

The pure setup-rules test covers the monthly preparation card, the Drive setup texts and bold markup. It has nothing for the wizard itself. The first-start flow probably decides its pages and buttons inside the widgets. A widget test elsewhere that opened the master-folder chooser from first start is being reworked, so navigation logic tied to widgets is hard to pin down. I want the wizard's decisions in a rules module that takes plain inputs, and I want them tested here next to the other setup rules.

The navigation test is data-driven. Each row gives a route, a step, the name, the tribes, whether a folder is chosen and whether Talenta is linked. It expects back, skip, the primary title and whether the primary is enabled. Welcome has no Back. Profile is blocked by a name that is only whitespace, including a tab, and by an empty tribe list. The folder step is blocked until a folder exists. The Google sign-in step offers Skip. The Talenta step on the Google route hides Skip once linked. The last page reads "Mulai" instead of "Lanjutkan". I also check two invariants for every row: finishes matches a primary titled "Mulai", and canContinue agrees with primaryEnabled. That keeps the two ways of asking the same question from drifting. Route goes into test columns, so it needs a metatype declaration beside the existing ones.

The route test fixes the structure. route(true) picks Google. Google's seven step titles are listed exactly. Drive has eight steps, with its desktop page at index 3. Talenta sits at index 5 on Google. The skippable sets are {3, 4, 5} for Google and {3, 4, 5, 6} for Drive, and Drive's last step is 7. I prefer spelling out the title list over only counting steps, because a reorder would otherwise pass unnoticed.

The folder edge cases worth pinning are these. A chosen path with a trailing slash still counts as stored against the normalized value. A path that nothing was stored for, or that differs from what was stored, is not stored. The reason given for that names the folder's last component in curly quotes. For the summary, the greeting keeps the name as typed, including leading and doubled spaces. It joins tribes with ", " and shows only the folder's last component, or "-" when there is none. The report line differs by route and by readiness. The Drive route without a link points to the Dashboard. The welcome text must not mention Mac.

The Google report step texts get a small test too. The January title, the first step's path hint with the 01-Januari month folder, and four "how it works" items are enough to catch a wrong month or a dropped item without freezing every sentence.

For the monthly card, the inputs need a way to say a picker page is open in the browser. When signed in, configured, with a picker key and a picking state, the button should read "Menunggu pilihan di browser…" and be disabled, so a second press cannot open another picker. The widget tests, the settings chooser tests and the calendar sign-in tests are changing alongside this. The rules here should stay free of any widget dependency so this test keeps running without a display.